The simulated server's layout has no way to describe the services host on the virtual switch: the DHCPv4 and DHCPv6 servers, the router, the PPPoE access concentrator, and the protocol timings. Those settings need to be part of the layout and checked when the layout is validated. That way, bad lease counts, overlong text or out-of-range times are refused with the name of the offending field, not producing a broken model.

Today ServerLayout::validate ends by checking its own limits maximumObjects, startTime and linkDelay. The layout is gaining a NetworkServices member. Its sizes and times come from the layout and also from the control channel's SetNetwork command, which passes a modified copy to model_.setNetwork and turns std::invalid_argument into a refusal. So NetworkServices needs its own validate, and ServerLayout::validate should call it at the end. That way one check covers both paths.

The fields get the same require helper, so the messages stay consistent, prefixed "network." to match the nesting. The lease counts are size_t, so only their upper bounds (kMaximumDhcpv4Leases, kMaximumDhcpv6Leases) need checking. The secret and the service name are capped at kMaximumTextLength. The seven nanosecond times share one rule, 0 to kMaximumTime inclusive. I put them in a small table of value and name pairs so I don't write seven near-identical lines. Zero must stay legal, since a round trip of 0 is meant to answer at once. Tests should cover each bound on both sides, including a time of -1 and of kMaximumTime plus one, and check that the error names the field.